The HNAS snapshot engine passes raw integers (-1, 0, 1, 3, 5) as the verbosity argument to DebugLvl. A reader cannot tell what each level means. Call sites should state their intent: failure, normal flow, detail or verbose. The numbers actually written to the log must not change.

Every DebugLvl call in the HNAS engine takes a bare integer. In the prepare-devices file, announceGroup logs the per-array banner at 0, and beginGroup logs the virtual-server lookup failure at -1. Other engine files use the same convention plus 1, 3 and 5. Nothing at the call site says that -1 marks a failure and 0 the ordinary flow, so new code can easily pick an inconsistent level. I want named DebugLevel enumerators: kFailure for -1, kFlow for 0, kDetails for 1, kVerbose for 3, kMostVerbose for 5.

The enumerator values have to match those integers exactly, because the logger filters on them. I probably need either an unscoped enum or a DebugLvl overload that converts back to int. The other engine files change at the same time so no magic numbers remain. A test should check that each enumerator equals its old integer and that a message at kFlow is still emitted at the same threshold as before.